The line chart tests have grown repetitive. Two nearly identical helpers collect drawn labels, one for the Y scale and one for the rotated category labels. A separate test builds a thousand-sample chart just to show that an all-missing series draws no curve, while the decimation test already builds a larger chart. One Y-scale case adds little beyond the others. I want the suite trimmed to match the tidy-up across the other test files: less setup and duplication, the same behaviour pinned down, and nothing the tests currently guard lost along the way.

Two helpers collect label text from the RecordingCanvas today. YLabels keeps texts whose font is 12 px high with escapement 0. CategoryLabels keeps texts with escapement 900. Apart from the filter they are the same loop over canvas.textsAt. The real difference between the two groups is the angle: the Y scale is drawn upright and the categories are rotated by 90 degrees. So I can fold both into one Labels helper that takes the escapement in tenths, with a one-line comment saying 0 means the Y scale and 900 means the categories.

The risk is dropping the height check for the Y scale. With only escapement 0 as the filter, any other upright text the chart draws would end up in the Y label list, such as a title or an axis caption. I need to confirm that in YScaleLabelsAndDivisions the chart draws no other horizontal text. Otherwise the expected label vectors break. If something else is drawn upright, the height condition has to stay for the 0 case. I would rather find that out than guess.

The Y-scale table currently has a case for 0..6 with 12 divisions, which yields half-unit labels from "0.0" to "6.0". The other cases already cover one-decimal formatting (7..11 in steps of 0.5), two-decimal formatting, and negative ranges. Twelve divisions does not exercise a formatting branch those miss, so dropping it only shortens the table. The remaining cases and their expected divisions stay the same.

AllMissingSeriesDrawsNoCurve builds its own chart with a single black series of 1000 NO_DATA values and checks that Curves for kBlack is empty. DecimationKeepsExtremesAndGaps already builds a chart with 10000 samples. I can give it a second series, colour it with a local blue, fill that series entirely with NO_DATA in the same loop, and set its value count to the same count. One extra expectation, that Curves for blue is empty, then covers the old test. It does so at ten times the sample count, which pushes more of the all-missing buckets through decimation. The black series keeps its spike at 5003, its missing run from 7000 to 7100, and the lone missing sample at 3001, so its assertions are unaffected. Whether a second series changes PlotRect or the tick spacing the later assertions rely on is worth a quick check. I expect the plot area to depend on the Y range and divisions rather than on the series count. The comment above the test also gets a clause saying that a series of only missing samples draws nothing.

This sits alongside similar trimming in other test files: the trace view, tracer window, real-time graph and step tests. There, redundant assertions and tests are merged or dropped. Nothing in the production code needs to change for this file. The call sites in YScaleLabelsAndDivisions and ManyCategoriesAreLabelledOncePerDivision just switch to Labels with 0 and 900.

What the tests must still pin down: the exact Y label strings and division counts for each remaining range; the category labels "0", "4", "8", "12", "16" with five vertical dotted grid lines; that decimation keeps a one-sample extreme and does not bridge or spike over missing samples; and that a series made only of NO_DATA produces no curve at all. After the edit I'll run the suite to confirm the merged test still passes and that the unified label filter picks up exactly the expected texts.